In the supplier choice (Panel_SelPostav and the template editor Panel_TemplateSetup), clicking "select all", "select none", "update" or "save template" closes the panels. Everything below them then shifts, so the user's next click lands on a different control than the one they aimed at. The panels should stay open until the user closes them with "*". The buttons should still do what they name, and the goods should still be searched again. Showing the order page should also stop closing the supplier choice.

Today Button_SelectAllClick, Button_SelectNotClick and Button_SelPostavUpdateClick each call hidePanels() and then emit selectionChanged(). hidePanels() hides both panels and clears ticksPending_, because whoever closes the panels triggers the search. Button_TempSaveClick also hides Panel_TemplateSetup on its own. The form reflows when the panels disappear, and that reflow is the bug. I don't want to keep a close-and-reopen trick or a fixed layout. The simplest fix is to stop hiding the panels in these buttons and leave the opening and closing to "*". I'm replacing hidePanels() with selectionApplied(). It clears ticksPending_ and emits selectionChanged(), which keeps the search for the ticks made so far. Without the clear, the ticks would probably be searched a second time when "*" later closes the panels. I'll update the header declaration and the class comment to match. TabSheet_ZakazShow also drops Panel_SelPostav and Panel_TemplateSetup from the panels it hides. The other feature panels there keep being hidden.

The test needs to open the load queue beside the panels, then open the choice and the template editor, and note where Button_LoadPrice sits on the form. It then clicks select-none, select-all, save template and update. After select-none the count must be "Найдено: 0", and after select-all it must be "Найдено: 2". Both panels must still be visible at the end, and the load button must not have moved. A final click on SpeedButton_AllPostav must close both panels.